The reader-module simulator only imitates a well-behaved serial line. It cannot reproduce the line faults that actually break communication in the field. These are a looped-back or echoing line where every request comes back, either ahead of the reply or in place of it. They also include a port set to a different bit rate than the module, so replies arrive as bytes that never form a frame, and a module that never raises CTS while the host has hardware flow control on. On top of that, the simulator stops serving as soon as the probe closes the pseudo-terminal. That means repeated probe runs against one simulator don't work unless something else holds the other end open. I want these faults to be selectable on the simulator's pseudo-terminal, and the simulator to keep serving across closes.

Right now `ReaderModule::Serve` reads frames and answers each one inline, and the reply goes out through `Send`. Replies can already be shaped by scripted or random faults, noise, splitting, delay and hang-up. Nothing looks at the line itself, though. The documented contract is that `Serve` returns once the line hangs up. On a pseudo-terminal, the other end closing looks like a hang-up, so a probe that closes and reopens the node finds nobody there.

I'll pull the per-request work into a private `Answer(int* fd, const Bytes& request)`. That keeps `Serve` a loop and puts the line checks in one place. Because the module sits on the pseudo-terminal's far end, it can read the termios the probe set with `tcgetattr`. When the demands say `no_cts` and CRTSCTS is set, the request is logged as held back. It is not recorded in the request list and gets no reply, which is what a request that never left the host would look like. When `speed` is non-zero and `cfgetospeed` differs, a non-empty reply goes out as `Garbled` bytes. Those bytes are the same length as the reply and contain no start byte, so the frame reader on the other side never syncs on them. This models a wrong rate without faking the physics. Echo writes the request back before the reply is built. With `kInsteadOfReply` the reply is emptied, so `Send` has nothing to send. If `tcgetattr` fails, the line's settings are treated as unknown and both the CTS and rate checks are skipped.

The new settings live behind `mutex_`, like the others. `Answer` copies them under the lock and does its I/O without holding it. `Serve` copies `keep_serving_` once at start, so the setting must be made before serving begins. When keep-serving is on, a hang-up makes the loop poll again until the other end reopens instead of returning, and the `Serve` comment has to say that. The header also needs termios.h for `speed_t`.

The command-line tool needs `--hold`, `--echo`, `--line-rate` and `--no-cts`, with the line faults restricted to the pseudo-terminal. Tests should run the probe under each fault. Echo-before should still succeed, or at least the probe should see its own request first. Echo-instead and no-CTS should time out, and with no-CTS the simulator should have recorded nothing. A rate mismatch should yield junk rather than a frame. A second probe run without `--hold` should get answered too.